Choosing Stop during an automatic fetch does not end it when the serial line keeps sending data without a pause. The hidden receive dialog has no Cancel button, so the fetch hangs. Stop should end such a fetch promptly, even on a line that never goes quiet.

Right now ReadFlush reads until the line is silent for kFlushSilence. It leaves that loop early only when shared().xfer.RecvCancel is set, and that flag comes from the user's Cancel. During an automatic fetch the dialog is hidden, so nobody can press Cancel. Stop clears AutoRunning, but nothing in the receive path checks it. A chattering line therefore keeps ReadFlush spinning. YModemReceive's error path also keeps retrying until errors reaches kMaxErrors, and every retry waits for silence again.

I'll add a const helper on recFrm, automaticFetchStopped(), which is true when the dialog is hidden and AutoRunning is false. ReadFlush's loop will break on it, and YModemReceive will give up at the first error once it holds. A fetch that is already going well can still finish; only the waits for silence and the retries end. I'm not raising RecvCancel from Stop, because that would abort a good transfer that is in progress. I'm also leaving visible dialogs alone, since a user there still has Cancel. The test should stream bytes nonstop, press Stop partway through, and check two things: the fetch returns before the sender's own deadline, and afterwards FetchRunning is false and RecvResult is at most 0.